The large-file list can't be sorted or searched. It always shows every scanned file in one fixed order, which makes a long list hard to work through. Users want to choose the sort order and filter by name. That choice should persist across rescans and cleans, and "select all" should act only on the rows currently visible.

Today the view model only holds m_files from the scan. The list's state is otherwise the scan state, the message and the clean run, so every view shows files() as it stands. I want one small arrangement value, holding a sort key and a name filter, to sit beside m_run as a member. It should not be reset when a scan or clean starts, so the user's choice survives those. The view asks shownRows() for indexes into files() and does not get a re-ordered copy. That way ticks and paths stay tied to the real list, and toggleSelection by path is unaffected.

Setting the sort key or the filter changes neither the list nor its ticks. It just emits filesChanged so views redraw, and I avoid adding a new signal. toggleAllSelection has to work on shown rows only. A hidden ticked file stays ticked when everything shown is deselected. Tests should pin down that behaviour, the empty filter showing everything, and the arrangement surviving a rescan.